Whenever some class has fields, renaming instances first asks whether any statement could bind an instance at all. Answering that walks every statement of every program a second time, after the walk that gathered the facts has already visited them all. On large programs that have classes with fields this is a noticeable and pointless cost. The answer should come from what the first walk already saw. The outcome must stay exactly the same, and tests still need a way to compare the cheap answer against a full re-walk.

Today `AnyInstanceBound` returns true at once if any assignment expression was met. Otherwise it walks every function and top-level statement of every program in `Programs` with `AnyNestedStatement` over `kEveryBody`. It asks of each statement whether it is a `for` over a plain name or whether `BindsInstance` says yes. `Apply` calls it only after `AnyClassFields` and `NoteFactories`, so the walk comes late. `AddTree` has already visited every one of those statements while noting names, classes, functions and imports. The second walk repeats that traversal just to test a predicate.

The predicate can't be settled during the first walk. `BindsInstance` depends on which classes have fields and which functions are factories, and that is known only once the walk ends. What the first walk can decide is shape. A statement whose value is a call, or a display being unpacked, or a loop over a name or a display, might bind an instance. Anything else cannot, whatever the classes turn out to be. So I'll have the facts walk keep those candidate statements in a `MayBind` vector. `AnyInstanceBound` then runs the same `binds` test over just that list. Caching a boolean would not work because the real test needs the finished facts. Restricting the re-walk to some subset of functions would still be a traversal.

To keep this in one place, I'll fold the class, function and import handling that `AddTree` does inline into the per-statement switch, and rename it `AddStatement(s, facts)`. Candidates are recorded only when `facts` is true. That should match the programs `AnyInstanceBound` walks, but I should confirm that every program in `Programs` is reached through a walk with `facts` set. `AddImport` stays unconditional as before. I also have to check the new `AssignStmt` case. It returns early where assignments used to fall through to the switch's default, so I must make sure that default did nothing for them that now gets lost.

The shape test has to cover every case `BindsInstance` can answer yes to, or the early exit in `Apply` would wrongly skip renaming. By the cases I'm encoding, these count as candidates: an assignment with a tuple target whose value is a display; an assignment with any other target whose value is a `CallExpr`; a `VarDecl` or `AnnAssign` with a call initialiser; a tuple unpack of a display; a `for` over a `VariableExpr` or a display; and a `with` whose context is a call. Because `binds` is still applied to each candidate, an over-broad shape only costs time. An over-narrow one changes results. Nested statements are covered because the facts walk already descends with `kEveryBody`, which is the same scope the old walk used.

To keep the comparison possible, `AnyInstanceBound` takes an `everyStatement` flag. When it is set, the full re-walk runs as before. `Apply` passes `decideAll`, which it already passes to `ProgramRenaming`, so the path that decides everything also checks everything. Only the normal path trusts the candidate list.

A test should run the same sources both ways and require identical renaming. The sources should put each binding form in many places: module level, functions, methods, nested functions, loop and branch bodies, and `with` blocks. They should include tuple targets with and without displays, loops over names versus over calls, and annotated declarations with and without initialisers. There should also be cases where no statement binds an instance, so the early return is exercised, and cases where the only binding sits deep in a nested body.